The call that draws each clipped shadow corner in ApplyShadow is squeezed onto two lines and its continuation line runs past the project's column limit. Rewrap it to follow the formatter's style, so that formatting checks pass and nothing about rendering changes.

In ApplyShadow, each corner piece is drawn with DrawPieceClipped. The call passes the canvas, the piece p, the x and y offsets, and a brace-initialised clip rectangle. That rectangle picks either the left or right half and the top or bottom half of w and h, based on onLeft and onTop. The rectangle literal sits on the continuation line aligned under the opening parenthesis, and that pushes the line over the width limit. The logic is fine. Only the layout needs to change.

I'll break right after the opening parenthesis and put canvas, p, x and y on one indented line, with the rectangle on its own line below. That is the shape the formatter chooses when argument alignment can't fit. I won't change any argument, expression or ordering, and I won't touch the surrounding lines such as FlattenOnColour and BlendOver. No test is needed beyond the existing ones still passing and a formatter check reporting the file as clean.